Two renames (a pass, an undo, or the recovery of an interrupted pass) can run in the same folder at once, from two windows or from the window and the command-line tool. They can corrupt each other's work. A run should refuse to start, or wait, while another renames in its folder. The user should be told clearly which folder is busy, or that it could not be locked.

The message file turns each Problem into text through problemText and reportText. A test walks every Problem code up to the last one and checks that each gets non-empty text. The session is gaining two codes, FolderBusy and FolderLockFailed, so problemText needs a case for each. Otherwise the switch leaves them with no text and the test, once it counts up to FolderLockFailed, fails. FolderBusy names r.folder, which the report now carries. FolderLockFailed says nothing was changed and adds platform::errorText(r.error), the same way the other error cases do. Both return directly instead of falling through to the movedTo line, because no record is set aside for them.

The recovery path can wait on a busy folder (waitForFolder), and the window needs something to show while it waits. So I'm adding waitText, declared in the header. It puts the folder on a line of its own so a long path doesn't stretch the box, and it says the work will start once the other run ends. A test could check that waitText contains r.folder.